This file, like several others in the project, does not follow the shared formatting rules. Case labels sit flush with their `switch`. Long string concatenations run past the line limit or put the `+` at the end of the line. Closing namespace comments use a different spacing. Because of this, every edit that passes through the formatter picks up unrelated whitespace churn, and real changes are hard to review. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs show only meaningful edits.

Today this firmware code is laid out in a style the project's formatter no longer produces. In `firmwareProblemText`, the `case FirmwareFileProblem::...` labels are at the same indent as the `switch`. The status line in `sendFirmware` that builds "Erasing Sector :" plus the sector number is one long line. The "Model identified" message in `checkRestartedMeter` breaks with the `+` trailing at the end of a line. The anonymous namespaces close with `} // namespace` and a single space before the comment. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who saves the file through it gets a pile of unrelated changes.

The cause is drift between the code and the formatting configuration, not a logic problem. The fix is to reformat the file to match the configuration. I will not hand-tune individual lines, because a manual pass would just drift again. The result should be exactly what the formatter produces. That means:
- case labels indented one level inside the `switch`;
- binary operators leading continuation lines;
- over-long calls wrapped, with the chained `.arg(problem.line).arg(kFirmwareLineLimit - 1)` split onto separate lines;
- the closing namespace comment spaced the way the configuration asks.

The main thing to watch is that nothing semantic moves. The `StringTable::text(...)` calls carry inline comments holding the English text. One of them contains embedded quotes around "S". Those comments and the string-table indices (166, 198, 199, 220, 221, 222, 303, 304) must stay exactly as they are. The argument order in the `.arg` chains must not change either, since swapping them would swap line number and limit in the message. The `case FirmwareFileProblem::None: break;` arm and the trailing `return QString();` stay, so every enum value is still handled. The retry loop in `sendFirmware` keeps its condition `attempt < kEraseAttempts && !erased`; only the wrapping of the status call changes.

This is not a one-file job. The same conventions have to be applied across the other sources: the archive capture code and the prompt helpers carry the same flush case labels, over-long lines and namespace-comment spacing, and the port identification window wraps its long calls differently. I will reformat them in the same sweep so the tree ends up consistent. Otherwise the next person to touch one of them gets the churn instead. It is probably worth checking whether any files are excluded from formatting on purpose before running it everywhere.

Since behaviour must not change, the test is mostly that everything builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences; that pins down the goal. If there is a test for `firmwareProblemText`, it should still produce the same text for each problem kind, including the line number and limit in the correct places for the too-long case.